The port table's documented rules do not say what happens when two pinned entries ask for the same number. Test programs have no way to number their own pseudo-terminals without the machine's real serial devices taking part. The system ordering rule also cannot be checked on its own. I want the collision outcome stated and fixed, a way to leave system devices out, and the ordering open to tests.

Today the header says that pinned entries "N=device", from the settings file or PlatPortsDefinirExtra, take number N. It says nothing about two pins naming the same N, so the result depends on whatever the builder happens to do. I want a rule that is easy to predict: the first pin given keeps N, and the later one is numbered as if it had not been pinned. That means it competes under the remaining rules instead of being dropped. It does not silently overwrite the first pin, and it does not lose its device. The builder probably needs a look to make sure "first" follows the order in which entries are read, settings file versus extras.

Tests that open pseudo-terminals get numbers that shift with whatever ttyS/ttyUSB/ttyACM devices the host has. So I add PlatPortsListeSysteme(int Active): 0 leaves system devices out, and 1 is the default. Like PlatPortsDefinirExtra, it rebuilds the table. Rule 2's ordering sorts by kind, then by trailing number. I could test it only through live enumeration, so instead I expose it as PlatPortsComparerSysteme, which returns negative, zero or positive. Tests should check the kind order, numeric rather than lexical order within a kind (ttyS2 before ttyS10), equal paths giving 0, and the pin collision keeping the first entry.